The analysis needs to handle loads that do not come only from each structure's drainage area. Projects should be able to give a node a known inflow in cfs, say how flow divides where a structure has more than one outgoing pipe, and choose to mark pipes whose minimum flow comes from upstream. These settings should survive a save and reload of the project. The analysis report should show that marking and any notes about flow splits. Today the pipe loads come from area alone, so none of this can be expressed or reported.

Right now analyze works out pipe loads in two branches. When the network has street inlets, it runs street_pass and, under PipeFlows::captured only, feeds pass.pipe_ca into accumulate_ca. Otherwise it falls back to an accumulate_ca overload that takes the network and options.frequency_factor. The result is a vector of total C*A that it hands to design_pass. There is no room in that for a known inflow added at a node, for a flow split at a diverging structure, or for any notes.

I will move the load routing behind a single function, route_loads, in a new loads header. It returns a Loads value, which design_pass takes in place of the bare total_ca. To make that possible, street_pass has to be callable every time. It returns an empty StreetPass when the network has no street inlets, and it clears pipe_ca under PipeFlows::total_area. After that, an empty pipe_ca always means "take each structure's own C*A whole", and route_loads can branch on that one thing. I prefer this to keeping the has_street_inlets and PipeFlows checks in analyze. Otherwise the rule for picking captured or total loads would live in two places. own_ca moves out of the street file, probably into loads, so routing and the street pass share a single capping rule. analyze also copies options.min_flow_from_upstream onto the Analysis and fills analysis.notes from split_notes. The project layer carries flow_split, min_flow_from_upstream and a per-node inflow_cfs, and checks that inflow is finite.

Tests should check these things. A network without street inlets gives the same loads as before. Captured and total_area results do not change. A node inflow shows up in the pipes downstream of it. A split structure produces notes. The new project fields round-trip, and defaults such as "whole", false and 0 are not written.